The list view's model can only answer "which row matches this text?" through the search used by the find box. That search returns a single row and applies its own rules: partial or whole-word matching, and letter case ignored. Code that needs every row holding a given value has no direct way to ask for them. The trust check is one example: it compares paths under its own notion of "alike" and must see every matching entry. I want a plain lookup on the model. The caller supplies the key rule, and the lookup returns all rows whose key equals the given key, in list order. It must stay correct as rows are added or the list is cleared.

Today the list offers findItem with a Match mode. Partial and WholeWord both report at most one row. WholeWord already ignores case, because a search for "B" finds the row holding "b". There is also an index behind that search which follows adds and clears, and indexFollowsChanges checks that. None of this suits a caller that wants its own equality. The find box's rules are fixed, it ignores case whether or not the caller wants that, and it stops at the first hit. Bending findItem with another Match value would tie find-box behaviour to unrelated callers. So I'm adding a separate model-level lookup that takes a key string and a key function and returns every row whose key equals the given key.

The key function is a plain function pointer; the tests pass lambdas through unary plus. That lets the model keep one index per distinct function and tell the indexes apart. The caller's key is used as given and is not run through the function again, so an upper-case key against a lower-casing function finds nothing. Matching is whole-key equality, not a prefix, so "c:\tools\x" must not hit "c:\tools\x.exe" or the ".bak" entry. An empty key finds the empty row. Results come back ascending.

The tests should pin these points down with four items: "C:\Tools\X.exe", "c:\tools\x.exe.bak", an empty string, and "c:\tools\x.exe". With lower-casing the key finds rows 0 and 3, and with identity it finds only row 3. Each case runs twice, with a lookup through the other function in between, so that one function's index cannot leak into the other's. In indexFollowsChanges I'll check that the lookup counts one row after an add, none after clear, and two once "b" and "B" are both present. The same test should confirm that findItem("B") still returns row 0. The trust check probably moves onto this lookup, and its tests need a look alongside.